ShortCopy treats a text as bytes. It cuts at byte 255 and takes start and count in bytes, so a name in a non-Latin script gets the wrong length and can be split in the middle of a character. It should count and cut by characters, keeping multi-byte characters whole, and still accept arbitrary bytes.

Today ShortCopy takes the first 255 bytes with substr and then slices start and count as byte offsets. For UTF-8 text that miscounts and can leave half a sequence at either end. The gateway already has a strict UTF-8 decoder, ValidUtf8Length, and its own AppendUtf8. The URL decoder has a looser IsUtf8 that, for example, accepts surrogates and overlong three-byte forms, plus a hand-written Latin-1 encoder. I'll move the strict decoder and the encoder into the shared text helpers, with a rule that each well-formed sequence is one character and every stray byte is a character of its own. That way any byte string can still be counted and cut. On top of this I'll add CharacterLength, CharacterCount and FirstCharacters, and rewrite ShortCopy with them.

The gateway and the URL decoder then call the shared functions and drop their copies. This tightens IsUtf8, since surrogates and overlong forms are no longer accepted, so Latin-1 fallback cases probably shift slightly. The decoder needs an empty-input guard, because it used to read s[0] unchecked.

Tests should cover:
- multi-byte names staying whole
- stray bytes counting as one character each
- truncated sequences
- surrogates and overlongs being rejected
- the 255-character limit
- start 0 and start past the end